The Cancel/confirm button row at the bottom of our modal panels is hand-built separately in the tags panel, the entry stage panel and the generic text dialog. The copies have drifted: the generic dialog doesn't turn off auto-default on its buttons. Every dialog should get the same action row.

Today each panel builds its own QHBoxLayout with spacing 8 and a leading stretch. It then creates a text-role "Cancel" button named cancelButton and a filled-role confirm button through dialogButton. PlaylistTagsPanel and EntryStagePanel also call setAutoDefault(false) on both buttons. buildDialog skips that, so its buttons keep Qt's auto-default behaviour, which probably differs when Enter is pressed. I'll move the row into the shared helper file next to dialogButton. It returns a small struct holding both button pointers, so callers can destructure it and still connect their own slots. The confirm label and object name stay parameters because the panels use Save/saveButton and the dialog uses confirmButton.

The entry stage panel and the generic dialog drop their QHBoxLayout include, and the helper file gains it. buildDialog's buttons now get autoDefault false, which is the intended fix. A test should check, for each panel, the object names, roles, order (cancel before confirm), that the row is right-aligned, and that autoDefault is false on both buttons.